When a release package is given with --package, there is today no way to say on the command line which digest it must have. For a package named after a release that the list does not know, or one fetched from an arbitrary URL, the run has no digest to check it against. Users should be able to pass the expected SHA-256 with --package-sha256 HEX. Separately, when another run holds a board, a second run should be able to wait for it up to a number of seconds given with --lock-timeout SECONDS instead of giving up at once. Bad values should be usage errors.

The parser in this file reads options through a table of long names, ids and argument names. It dispatches on the id and reports bad values through usage_error, which prints the message with a pointer to --help and returns Parsed::usage_error. It already knows --package and checks afterwards that --package comes with the download command. Nothing records an expected digest for the package or a time to wait for a board. The Options struct is getting a package_sha256 string (kept in lower case) and an int lock_timeout that defaults to 0. The answers layer is getting package_sha256() and lock_timeout() accessors. So this file has to accept the two options and fill those fields.

For --package-sha256 I check for exactly 64 characters that pass isxdigit, followed by the end of the string, which is the form sha256sum prints. Elsewhere the release code probably compares against a digest with only lower-case hex digits, so I could insist on lower case here too. But people paste digests in upper case as well. I accept either case and fold the stored copy to lower case, which matches the field's comment. The casts to unsigned char before isxdigit and tolower keep bytes above 127 from being undefined behaviour. After the loop over options, --package-sha256 without --package is a usage error, because the digest only applies to a package given that way. I put that check next to the existing --package check.

For --lock-timeout I use strtol with base 10 and reject the value unless its first character is a digit, the whole string is used, errno stays zero and the result is at most 86400. The leading-digit test matters because strtol alone would take leading spaces, a plus sign and a minus sign. Without it "-5" or " 5" would slip through, and an empty value would read as 0 with end pointing at the terminator. The errno test catches overflow. The upper bound of 86400 seconds keeps the cast to int exact and keeps a typo from turning into a wait of days. Zero is allowed and means no wait, like the default. The new includes are cctype for the character tests and cerrno for errno.

The new table rows carry no help text, like several of their neighbours, so the help output probably stays as it is for these. The error messages state the allowed form, 64 hexadecimal digits or seconds from 0 to 86400, so a user can fix the call without the manual. How the digest is then used and how the board lock waits is the work of other files. What this file guarantees is that they only see a lower-case 64-digit string and a value between 0 and 86400.

Tests should pin down the following. An upper-case or mixed-case digest is accepted and stored in lower case. 63 or 65 digits, or a non-hex character, give the usage error. --package-sha256 without --package is refused. For the timeout, "0" and "86400" are accepted and stored. "86401", "-1", "+5", " 5", "5s", an empty value and a number too large for long are all usage errors.